The folianth-cli command line cannot produce password-protected PDFs: every file comes out unencrypted. Users want to set user and owner passwords, either directly or from a file kept off the command line, and to choose the granted permissions and the key length, so shared PDFs can be restricted.

Right now TCliOptions carries, among its other fields, the switches for output handling: Open, Compress and Quiet. It also has Help, Version and the list of Pictures. Nothing records passwords or permissions. The driver prepares each document with protection switched off, so the PDF layer's encryption settings are never reached from the CLI. I want the options struct to hold the passwords as std::optional<std::string>, so that "not given" stays distinct from an empty password. Main can then turn on protection only when one of the two passwords is present. It also needs a TPDFCtiptoOptions permission set and a TPDFKeyLength defaulting to kl40, which means including pdf/PDFTypes.h. The driver options grow a matching protection record to carry these through.

Permissions and key length each get a "Given" flag beside them. The default values can't tell whether the user actually asked for them, and the parser will probably need that to reject those switches when no password comes with them. On the parsing side, the names are print, modify, copy, annotate, print-high, fill, extract and assemble, and an unknown name raises EUsage. The password-file variants read the first line and strip a trailing carriage return. Tests should check the default of kl40, that a password left unset stays unset rather than empty, that a list of permissions parses, that a bad permission name is rejected, and that a missing password file gives a usage error.